The nfsim fault tests only check datagrams fed to the checks in order, once each. nfsim can also send with --skip, --reorder and --duplicate, but nothing tests what the checks say about traffic sent that way. I want a test showing that datagrams arriving late or twice produce no finding at all, while datagrams that are skipped produce only "missed". This should hold for V5, V9 and IPFIX. It matters because a false finding on reordered or duplicated traffic would send people after a loss that never happened.

Right now the test helper CodesOf builds 60 datagrams from NfsimGenerator, one every 100 ms. It encodes them as V5 or through NfsimTemplatedEncoder with the chosen fault set. It feeds each one to findingtest::Listening exactly once, in order, and returns the set of finding codes. So the helper only knows about encoder faults. It has no way to model the network faults nfsim applies when it sends. That is why nobody has checked that the loss and sequence checks treat a late or repeated datagram differently from a missing one.

I'll let CodesOf take an NfsimOptions, defaulted to empty, plus a count that defaults to 60. Existing callers keep their behaviour. The helper should send datagrams the way nfsim itself does. For that I'll ask FaultFor(network, i) which fault applies to each index, rather than building a second schedule inside the test. If I guessed at the spacing myself, the test could pass while the real sender behaves differently. The handling per fault is this. Skip drops the datagram. Reorder holds a copy back. Duplicate feeds the datagram twice. None feeds it once. After any datagram that is actually sent, the held one goes out and the hold is cleared, so a held-back datagram arrives right after the next one sent.

A few edge cases need care. The held datagram has to be copied into its own vector. The span points into `out` or `v5`, and those buffers are overwritten on the next loop. If a reorder falls on the last index, the held datagram is never sent, and that would show up as a miss. With 400 datagrams and reorderEvery at 40, I expect FaultFor to place the faults so this doesn't happen, but I should confirm how it spaces them. The other case is a skip landing right after a reorder. The held datagram then waits until the next send, which is still fine. Every feed uses the current index's nowMs + 3 as its arrival time, so a held datagram is stamped with the later arrival time.

The new test builds one option set with reorderEvery 40 and duplicateEvery 90. A second set copies it and adds skipEvery 150. Both run over 400 datagrams so each fault happens several times. The test loops over V5, V9 and IPFIX with a SCOPED_TRACE so a failure shows which protocol it was. Encoder faults are zero in both runs.

The test needs to pin down two outcomes exactly. The late-only run must give an empty code set. The run with skips must give exactly {"missed"} and nothing else, not a duplicate or out-of-order finding. This test depends on the checks already treating reorder and duplicate quietly. If they don't, the checks need fixing, not the test. The test also needs to include nfsimoptions.h.